When a gallery is built with the "keep original date" option on (Menuitem8), the copied picture and its thumbnail should carry the source file's modification time. That way a rebuilt site still shows when each photo was really taken or edited. Pictures whose sources are recent should keep recent dates. The behaviour needs a regression test so it stays reliable.

I want the build test suite to pin down the keep-original-date behaviour. The test builds two simple pictures and pushes the first source, p0.jpg, about 400 days into the past with fs::last_write_time. It ticks Menuitem8, runs CreateAll2, and expects no dialog messages. Then it checks that both images/pic01.jpg and thumbs/tn_pic01.jpg have a date within three seconds of that past time. The tolerance is there because the dates are probably stored in a packed form with two-second resolution, so an exact comparison would fail for no real reason. The second picture is the control case: its output must be newer than the past time plus a day, which shows the option copies each file's own date rather than stamping one date on everything.

I need std::chrono for the hours, seconds and abs arithmetic, so the file includes <chrono>. Elsewhere, the build guard now calls malloc_trim(0) once the build ends, which hands free heap memory back to the system. That touches the same build path, but this test does not depend on it.